The library keeps a registry of live handles so it can reject stale or foreign pointers at its C entry points. Each kind of handle has its own copy of this registry today: one for data channels and a separate one for JPEG read states. Each copy has its own locking and its own failure handling, and they can drift apart. The wanted outcome is one shared way to track live handles of any type, with out-of-memory reported the same way everywhere.

Right now the channel code defines a private LiveChannels struct, a mutex and an unordered_set of pointers, reached through a leaked static. Registration inserts under the lock and leans on the surrounding frame to turn a throw into an error. IsLiveChannel counts the pointer under the lock and then checks GlobalSize and the guards. The JPEG reader calls px::jpg::ReadHandles() with Add, Contains and Remove. That is probably a second hand-rolled registry of the same shape, and I still need to look at where it is defined and remove it. I want a single px::Live<T>() template, exposed through a shared live-handles header, that offers Add returning bool, Contains and Remove. With it, callers all turn a failed Add into Fail(Code::OutOfMemory) instead of relying on exceptions.

Channels need extra validation that has to run while the handle is known to be registered. So Contains should take an optional predicate that it runs on the pointer, likely while holding the lock. That keeps the GlobalSize and guard checks inside the same critical section as before. For JPEG, BeginJPGRead, ReadJPGRow and EndJPGRead switch to Live<JPGReadState>(). EndJPGRead still requires Remove to succeed before handing ownership back. The per-type storage should also outlive static destructors, as the old leaked static did. Tests should cover these cases: a handle used after End or after close is rejected with BadArgument; a double End fails; a foreign pointer fails Contains; and a channel whose guards are broken is still rejected.